When a document is opened in the studio, its window is only a placeholder that shows the document's caption. There is no file list, no thumbnails, and nothing that ties the window into the main frame. Each opened document should get the real file browser as its view, shown as a tab of the main frame. Closing that tab should close the document, and activating the tab should tell the browser it has become active. If there is no main frame, for example in a headless or test setup, the browser should still be created so the document has a view.

Today the document template built in InitInstance pairs the CvClientDoc factory with a free function, MakeBrowser, in an anonymous namespace. That function builds a bare QWidget named "CBrowser" holding a QLabel with the caption and a stretch. The widget is returned to the app and goes nowhere else. It knows nothing about the link to the studio, and the frame's MDI area never learns about it. The real browser now exists as CBrowser, which takes the document and a CStudioLink pointer, so the placeholder has no reason to stay.

Because the view needs m_link and m_mainFrame, it cannot remain a free function. I am moving MakeBrowser into CVarniaStudioApp as a private member, declared in the header beside m_link. The template gets a lambda that captures this and forwards to it. I could have captured m_link directly in a lambda inside InitInstance, but a named member keeps the template line short and puts the tab wiring in one place.

Inside the member I construct CBrowser with &m_link. I then ask the main frame for its MdiArea(). If there is no frame yet, or it has no area, I return the bare browser. That keeps the document viewable and matches how a bench or test can build a CBrowser with a null link and show it on its own. When the area exists, the browser goes in through addSubWindow, and the subwindow gets WA_DeleteOnClose so closing the tab tears down the view. Whether that tear-down actually closes the document depends on how the doc reacts to its view being destroyed, and that still needs a check in CvClientDoc. I connect the area's subWindowActivated to a slot whose context object is the browser. It calls browser->OnActivate() only when the activated subwindow is this one. Because the connection is tied to the browser, it drops automatically once the browser is destroyed, so no stale pointer to sub can fire. Then I show the subwindow. The includes change from QLabel/QVBoxLayout to QMdiArea/QMdiSubWindow plus browser/CBrowser.h.

A test should pin down three things. With a main frame, opening a document adds exactly one subwindow whose widget is the returned CBrowser. Activating another tab must not call OnActivate on this browser, while activating this one must. Closing the subwindow must delete the browser. Without a frame, the returned widget must still be a CBrowser.